The device-info class carries several accessors that are probably no longer used: systemName, TMIdentifier, hwmodel, and the instance overloads of platformString and platformCode. TMIdentifier also ties this class to the uuid manager. Remove this dead surface so the class exposes only what callers need and loses that dependency.

Right now UIDeviceExtend answers a fixed "Linux" from systemName and forwards TMIdentifier to TMUuidManager::sharedManager().currentUuid(). hwmodel returns engine2d::SystemInfo::model(). The instance platformString() and platformCode() just pass platformType() to the static overloads of the same names. Each is a thin wrapper. My working assumption is that nothing calls them, and I still need to confirm that across the project before deleting. Once TMIdentifier goes, the source file no longer needs the TMUuidManager include, so I drop it. I also check whether anything else still needs the SystemInfo header before touching that include.

I keep the static platformString(int) and platformCode(int), plus platformType() and platformTypeOf. Callers can still combine those to get the same results. The header comments need trimming too: "Linux" leaves the system-name comment, and the model example leaves the platform comment. A test assertion on TMUuidManager::getHashBytes is being dropped as well. That probably means getHashBytes is going away elsewhere, which is worth a check. The remaining sha1 known-answer tests still pin the digests, and a full build shows any caller I missed.